The rule for what a number field accepts, whether typed keys or pasted and dropped text, lives inside Workspace's acceptsKey and acceptsText. Other code cannot reuse it without copying it. The rule should be available as a general number-field check, with Workspace's filtering behaviour unchanged.

Today Workspace::acceptsKey lets everything through for fields that isFilteredField does not mark. For filtered fields it accepts digits, '.', the blank and the codes 8, 13 and 27. acceptsText, for filtered fields, requires every character to be at least the blank and pass acceptsKey, and allows at most one '.'. That check is really about number text, not about Workspace. It calls acceptsKey with the id even though the id no longer matters once the field is known to be filtered. I will move both tests into free functions, isNumberKey and isNumberText, beside isEmptyNumber and isFilled. Each will get a comment saying what it takes. Then the two Workspace methods reduce to "not filtered, or passes the check."

The behaviour must stay exactly the same. Control characters 8, 13 and 27 are still accepted as keys but rejected inside text, because the text check demands codes at or above the blank. The helpers' file will need the algorithm include for std::all_of. Tests should cover the new functions directly: a text with two dots is rejected, a tab or a pasted Backspace is rejected, a letter key is rejected, and an unfiltered id still accepts anything.